Ink and hand detection on the scanned board is unreliable when the paper doesn't look neutral and bright, for example under warm or dim lighting. The colour thresholds assume white paper, so the analysis should correct the board's colours before it looks for hands or ink.

Right now `analyseScannedBoard` goes straight into `handOverBoard`, which calls `handInView` on `scanner.warpedSnapshot`. The ink and skin colour ranges only hold when the paper reads neutral and bright. A tinted or dark scan therefore shifts pixels out of, or into, those ranges. The cause is uncorrected input, not bad thresholds. Re-tuning the ranges for one lighting setup would just break another, so I'd rather normalise the board colours once, at the start of analysis, before any detector runs.

I'll add a colour normalisation step in the analysis layer, run on the scanner. It should probably write a corrected image into a `warpedColor` field, and hand detection will read that instead of `warpedSnapshot`. The remaining uses of `warpedSnapshot` later in the analysis still need a look, to decide whether they should also switch. A test should feed a tinted, darker board with a hand and check it is detected. It should also check that a bare board under the same tint reports no hand.